Trailing comments in this header are out of line with the project's formatting rules. They are padded with two or more spaces, or hand-aligned in columns, instead of sitting one space after the code. The header should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this header, the comments after the DataKubunSei and DataKubunFlag declarations are hand-aligned with extra spaces, so both start in the same column. The comment after Week has several spaces of padding. The formatter configuration the project now follows probably puts exactly one space before a trailing comment and no longer lines them up. Each of these lines would therefore be rewritten on every run. The same cleanup is going through the other record headers and the reader registration code, where long initializer lists are broken one entry per line and a one-line function body is collapsed.

The fix is whitespace only. I collapse the padding to a single space and leave the declarations and comment text untouched. Re-aligning by hand to some new column would just drift again. No behaviour changes, so there is nothing new to test. It is enough that the project still builds and that a formatter check on this file reports no differences.